In the matrix editor grid, Shift+Tab or Shift plus a letter writes the chosen value into the cursor cell. That is a stray edit, made just by moving the focus or typing a chord. Shift pressed and released on its own should still write the cell. Shift, Ctrl or Alt with an arrow key should paint a line, and with Shift the line should start on the cell where Shift went down. Any other chord should write nothing. The grid must keep working from the keyboard.

Today picStatus_KeyDown writes whenever WritesCell says so: on Space, on a cursor key with Shift, Ctrl or Alt held, or on any other key with Shift set unless Ctrl or Alt is held. The window system sends the modifier's own press first, as KeyShift with the Shift mask set, so the cell is written before the editor knows what comes next. Shift+Tab and Shift+A therefore paint. A plain key rule cannot tell these apart at the press. So I narrow WritesCell to Space or a shifted cursor key, and move the "Shift alone" write to the key release. A flag, shiftAlone_, is set when Shift goes down without Ctrl or Alt. Any other key clears it. If that key is a cursor key, the flag first causes the starting cell to be written without a repaint, so a Shift line still begins where Shift went down. The flag also needs clearing in ResetWindowState, so a window that is reopened does not carry stale state. It also needs a KeyUp handler wired on picStatus.

Picture boxes probably stop taking focus unless they are marked as tab stops. So the grid has to become a tab stop, or the arrow keys and Space would never reach it. Tests should drive chords through the real window and check the row-0 cells each one paints. Shift+Tab and Shift+A should paint nothing, and Shift+Tab should move the focus off the grid. Shift alone paints cell 0. Shift+Right paints cells 0 and 1. Ctrl+Right and Alt+Right paint only cell 1.